In the DOS names mode, names are looked up against cached directory listings. A file made through create or exclusive create can therefore be missing from the cache, so a later lookup by a differently cased name may not find it, or may pick the wrong spelling. Files that this layer creates should show up in name lookups at once, just as deletes, renames and new directories do.

At present dos_create maps the path as new, checks an existing entry with stat (refusing directories and files the owner may not write), then opens with O_CREAT|O_TRUNC. dos_create_new opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns the result straight away. Neither one tells the per-directory name cache that an entry appeared. find_name_ignoring_case can take a directory's cached names as trusted without checking whether the directory changed. So a freshly created name can stay invisible to the case-ignoring lookup until the cache is refreshed. The other side of the layer (delete, rename, replace, make directory) is being updated to call note_name_added and note_name_removed. The two create paths should do the same.

In dos_create I only want to note a name when the open actually brought the entry into existence. I keep the result of the existing stat as a flag and call note_name_added(host) only when the open succeeded and the name did not exist before. Truncating an existing file adds no name. For dos_create_new, O_EXCL already guarantees the name is new, so any success gets noted. Failures such as disk full or a read-only file system note nothing. A test should create a file, then open it at once by a name with different case in DOS mode and expect it to be found.